An error that escapes an event handler currently aborts the whole program. Such errors should instead be reported in an error box, and the program should carry on. A session logout, kill or Ctrl+C should end the program cleanly, the way closing its window does, so that its exit steps still run.

Right now main builds a plain QApplication and calls App.exec() inside the start sequence's step. With Qt, an exception that leaves an event handler has nowhere to go, so it takes down the process. SIGTERM, SIGINT and SIGHUP get the system's default handling, which skips Windows.Destroy() and the rest of the program's exit steps. I want an application object of our own that overrides notify. It should report an uncaught error the way ShowException does and then return to the loop. It should also be able to turn the termination signals into the same path a window close takes: close the modal dialogs, then the windows, then end the loop.

The signal handler itself may only write to a pipe. The real work happens in the message loop. If a signal arrives before the loop starts, Run should skip the loop. A second signal should end the program at once. Message boxes must not wait for an answer once a termination is requested, otherwise a shutdown could hang on one. ReportError should also go through the shared report.

Tests should pin down three things. An exception thrown from a handler must leave the program running. A signal must run the exit steps. No message box should block during a shutdown.